The settings window breaks with a larger system font or a display scale factor. The warning text gets cut off on its row, and digit fields set to a fixed pixel width hide their digits. A "done" note left on the run panel by one tab's run also stays up when another tab opens. Under a larger font these widgets should fit their text, and the note should go away.

Right now MakeWarningLabel returns a single-line label, so in a larger font the warning can need more room than its row has. AddDigitField fixes each field at 33 or 49 pixels depending on length. Those numbers suit the usual font, but with bigger glyphs the digits no longer fit. I'll turn on word wrap for the warning so it can take two lines. For the field, I'll measure `length` zeros with the field's own fontMetrics, add 14 for frame and margins, and use the larger of that and the designed width. Fields then never get narrower than before in the usual font. I'm choosing this over a bare minimum width because it keeps the fixed-width look and the row alignment.

The run panel can now show a done message through showDone. OnTabShown only clears the panel when an interrupted run's resume belongs to a different kind of table. In every other case a done note from another tab's run would stay visible. I'll add an else branch that calls finish() when showsDone() is true. The resume case keeps its current handling. A test should check three things: the field width tracks the font size, the width never drops below 33 or 49, and switching tabs hides the done note but leaves a live progress panel alone.